The default-namespace signing test only checks that xmlsec rejects the signed document. It should also pin down why it is rejected: the reference digest mismatch the README describes, because the XPath filter selected nothing. Otherwise a failure for some other cause would still pass.

Today the test calls expectVerdicts with the CA Y certificate and expects XmlsecVerdict::invalid for both elements. That accepts any invalid outcome: a parsing error, a certificate problem or a broken SignedInfo would all look the same. The README says these documents fail at the reference, because the filter using the name as written (//RenderedData) selects nothing once a default namespace is in play. The test should confirm that particular failure, not just some failure.

So I loop over CounterpartData and RenderedData and call verifyWithXmlsec directly, which gives me the output text. For each element I still expect invalid. I also expect the output to contain "data and digest do not match" and "SignedInfo References (ok/all): 0/1". The second check shows the one reference failed, not the signature itself. Every expectation streams the output, so a failure can be diagnosed. The checks on the serialized XPath filter stay as they are.